The stage output window on the second display closes whenever that display's rectangle changes. Changing the projector's resolution, or moving the display in the desktop arrangement, makes the audience lose the picture. Today the display is recognised only by its rectangle, so any such change looks like the display going away. The window should close only when the display is really disconnected. If the same display just changes size or position, the window should stay open and cover it again.

Today StageOutput::show stores the chosen display's WindowRect in screen_. On displaysChanged, handle asks system_->displays() for the list and hides the window if that exact rectangle is no longer in it. The rectangle is the only identity the code has, so a resolution change or a move on the desktop cannot be told apart from an unplug. To fix this the window system has to give each display a stable identity. So displayList() returns a name together with the bounds. The SDL backend uses SDL_GetDisplayName and adds " #2" and so on when names are shared. The null backend names displays by their place, and displays() stays as a helper for callers that only want rectangles.

In StageOutput, screen_ becomes the whole display record. On a change I look the display up by id. If it is missing, I hide the window as before. If it is found with different bounds, I update screen_ and call setFrame on the window so it covers the new rectangle. Test mode still ignores display changes. One edge case: two identical monitors get their suffixes by listing order, so unplugging one can rename the other. I accept that. Tests should pin down three things: a resized display keeps the window open and reframed to the new bounds, a moved display does the same, and a removed display closes it.